Throughout the program, work types are tested with raw numbers: 0–2 means a frame without anchors, 3 means rock bolts, 4 means ground anchors. The same meaning is restated in many places, so these copies can drift apart. Each place should ask about the work type by what it means, so the frame, rock-bolt and ground-anchor rules read the same everywhere.

Right now SingleSpanOverhangs picks the plain overhang fields when WorkType is between 0 and 2. It picks the anchor overhang fields when WorkType is 3 or 4. Other places repeat the same ranges on their own: the rebar table commit, the report pages, the check table, bar fitting and the input forms. I want each of them to use shared, named predicates from calc/conditions.h instead. These are calcfield::ValidWorkType, AnchoredFrame, RockBolts, GroundAnchors and FramesShareSection. The check table's local GroundAnchor then goes away in favour of GroundAnchors.

In this function, the first branch becomes "valid work type and not anchored" and the second becomes "anchored". This only keeps the old behaviour if ValidWorkType covers exactly 0–4 and AnchoredFrame covers exactly 3 and 4. I still need to check both definitions. A test should cover every WorkType from 0 to 4, plus an out-of-range value. The out-of-range case must leave a1 and a2 at zero, which assumes AnchoredFrame is false for out-of-range types. The test should also confirm that a direction other than 0 or 1 still returns false.